Two graphics source files each keep their own private copy of the same byte-wise pixel read and write helpers. Any fix to how pixels of 1 to 4 bytes are read or written has to be made twice. One shared definition is wanted, so that both files stay in step.

Today the converter and the image/pixel file each define a `load` and a `store` in their own scope. The bodies are identical. They assemble or split a 1–4 byte value least significant byte first, one byte at a time, so alignment never matters. Callers include `read_source`, `convert_general`, `ConvertPixelRect`, `GetImagePixel`, `SetImagePixel`, `GetImagePixelCode`, `decode_color_block`, `DecodeDxtImage` and probably `HalfScaleImage`. I'll move one inline pair into the internal gfx header that both files already include. I'll give them the more telling names `load_pixel` and `store_pixel`, because bare `load`/`store` in a shared header is too easy to collide with.

Both files pull the names in through using-declarations at file scope. That way the call sites inside anonymous namespaces resolve without qualification. The loop bodies stay byte-for-byte the same, so behaviour must not change. Every old call site has to be renamed, including any in parts of those files I haven't re-read yet. A test should round-trip values of 1, 2, 3 and 4 bytes at an odd offset. It should also check that 3-byte loads leave the top byte zero and that stores write exactly `bytes` bytes.